Each adjacency entry's similarity is stored today as a small code into a separate table of distinct values. That means renumbering codes after the similarity pass, and detection and the threshold sums go through two reads per entry. We want every entry to carry its similarity directly as a double, aligned with the adjacency lists. Code that needs one node's similarities should be able to read them by position or by neighbour id. The floating-point results, including each node's strength, must stay the same bit for bit. Memory use should remain reportable.

Right now the adjacency header says arrays aligned with the entries hold things "such as the similarity code of each entry". Elsewhere, a draft keeps an UnsetVector<SimilarityCode> aligned with the entries next to a std::vector<double> indexed by code. The similarity pass writes provisional codes through a SimilarityCoder and renumbers them afterwards. The edge-threshold code reads values[codes[entry]] through SimilarityByEntry. spread_copies moves codes alongside ids. Every consumer pays for the extra indirection, and the coder adds a whole renumbering stage. I'd rather store one double per entry and drop the coding entirely.

In this header I add a SimilarityRows type that owns the aligned UnsetVector<double> and points at its AdjacencyLists. Like DegreeView, it needs the lists to outlive it and stay in place, and I'll say so in the file comment. Indexing it by node gives a lightweight SimilarityRow: the node's NeighborList plus a pointer to values at first_entry(u). The row reads by position with at(). It also offers find(v), a search via position_in_list on the sorted list. find returns std::optional<double> and checks both the end position and whether the id at that position really is v, so an absent neighbour yields nothing rather than a neighbour's value. operator[](v) dereferences find and so assumes v is present. bytes() reports capacity times sizeof(double), because the vector may be reserved for every edge end before spread_copies grows it in place.

Other code follows along. The draft, spread_copies, fill_pairs_of and the prefetching switch from codes to doubles, and the old similarity_codes includes go away. Tests should pin down that strengths and per-edge similarities match the previous outputs exactly. They should also check that find returns nullopt for a non-neighbour and the right value for the first and last entries of a list. Finally, they should confirm that values stay aligned after spread_copies expands copies.